When a banner size setting such as indicatorModernSizeBanner is set to an extreme value (2147483647, -2147483648, 4294967296), the preview tool should still produce its picture at the normal size. It should also say on stderr which setting is beyond what a screen can show, so a bad value in the settings does not leave users with no image and no clue.

The preview test in this file already sets a setting and checks that the picture changes while its PNG size stays the same. It does not cover a setting whose value is absurdly large or negative. The view renderer takes sizes from settings as plain data. A view of 2^31 points, or one placed 2^31 points away, probably overflows somewhere in layout or rendering, so the preview either fails or comes out wrong. The fix probably belongs in the renderer: a view far out of reach is shrunk to what can be shown or left out, and a note names the view. The preview tool then turns that note into a message naming the setting and its value.

The test loops over three values: 2147483647, -2147483648 and 4294967296. The last one is past 32 bits. The settings are set with "--" so the negative value is not read as an option. For each value the test expects exit status 0, a 1173×812 PNG at scale 1, and stderr containing "the setting indicatorModernSizeBanner = <value> is beyond what a screen can show".